Saving through the safe-file path goes wrong in three situations. On storage that offers no flush, such as some network and user-mode file systems, a save that wrote every byte is still reported as failed. After a replace, the target gets back all of its old attributes: offline or placeholder bits no longer fit a now-local file, and the file is not marked changed, so archive-bit backups skip it. When another program holds the file, the user is not told where the new bytes are. Saves should succeed on such storage, keep only what the user set, and name a busy file plainly.

Today `finish_safe_file` treats any flush answer other than FILE_ERROR_NONE as a failure. It restores the target's attributes by passing `target_attributes` unchanged to `set_attributes`, and the field's comment says it holds file attributes on Windows or permission bits elsewhere. `FileError` only lists the errors the save logic already branches on. The platform table offers `replace`, which needs the usual replace rights, and a plain `move` to a name that must not exist. Nothing in the table moves a file over an existing one.

The flush problem is narrow. Some storage answers a flush with "invalid function" or "not supported" after the bytes are already written. Those bytes are as durable as that storage makes them, so the answer should count as success. I add FILE_ERROR_INVALID_FUNCTION (1) and FILE_ERROR_NOT_SUPPORTED (50) at Windows' numbers. The Windows side can static_assert them against ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED. Writing in place needs care. The old tail has to be cut even when the first flush only says "not supported", because a shorter text would otherwise keep stale bytes at its end. So the cut runs whatever the flush said, and the first flush's answer is still weighed in `ok` afterwards.

For attributes I don't want to hand back the raw bits. The code after the replace needs to name specific bits: hidden, system and not-content-indexed are kept, and archive is set. That calls for a small `FileAttribute` enum in Windows' numbers, asserted equal to the FILE_ATTRIBUTE_ constants. Keeping a whitelist is better than masking out offline and recall bits one at a time, since any future placeholder flag would slip through a blacklist. Wine's ReplaceFile drops attributes, so the restore stays. Its reason moves to the code that decides what is kept. The field's comment now says FileAttribute bits, none off Windows. I still need to check that the POSIX probe no longer puts permission bits there, or it would be applying the Windows mask to mode bits.

For the held file I add `move_over`. It moves over an existing target needing only the right to delete the source, and it returns once the move is on the disk. On Windows that is MoveFileEx with replace-existing and write-through. When replace reports a sharing violation, this is probably the fallback for a target held by a program that shares delete access. If even that fails, the new bytes sit at the temporary name, and that file may itself be held. That is what SAVE_KEPT_IN_USE (8) is for. Its text names the file and says another program is using it, and the `finish_safe_file` comment must list it with SAVE_KEPT and SAVE_SET_ASIDE as leaving bytes behind.

Everything that fills in the platform table must gain `move_over` between `move` and `remove`. That includes the Windows table, the POSIX one, and the fake in the tests. `save_result_text` also needs the new outcome.

Tests should pin down several things. A flush answering 1 or 50 after writing gives SAVE_OK, both when replacing and when writing in place, and in place the tail is cut. A target with hidden, offline and read-only-adjacent bits comes back with only the kept bits plus archive. A target held with delete shared is still replaced through `move_over`. A held target without shared delete ends in SAVE_IN_USE or SAVE_KEPT_IN_USE, and the named file really holds the new bytes. The fake's `busy` counter can no longer be set to -1 for "for ever", since the new held-file field covers that case.